The shelf window is awkward in a few places. With the filter box focused, Enter or Down only picks the first script under "Recent". If that group is empty or filtered away, or a group heading is the current row, nothing opens or gets selected. Recent scripts also show their full folder rather than the subfolder used in "All scripts". They get re-sorted with the columns instead of staying newest first. The group headings are hard to tell from scripts. Enter and Down should always reach the first script shown, and the recent list should look and order like the rest.

Right now `openCurrent` and the Down/PageDown branch of `eventFilter` share the same fallback. If the view's current index is invalid, they take `m_filter->index(0, 0)` as the group and select its first child, but only when that group has rows. Row 0 of the filter is the first group, probably "Recent", since the groups keep their order. When Recent has no rows, or the filter hides every recent script, the fallback does nothing and Enter opens nothing, even though "All scripts" shows matches. The check also tests only `isValid()`, so a current index that sits on a group heading passes. `currentScript()` then gives null and Enter silently fails.

I want one helper, `moveToFirstScript`, that walks the top-level rows of `m_filter` in order and makes the first child of the first non-empty group current. Both call sites will use it. The guard becomes "the current index is not a script", using `m_filter->script(...)`, so both a missing current row and a heading trigger it. I could fix only the group-0 lookup in place, but two copies of a loop over the groups would drift apart, and the helper goes in the header as a private member. If no group has any rows, the helper leaves the view alone and `openCurrent` still returns on a null script.

The recent list has its own problems. `readRecent` runs once at the end of the constructor, before any folder is set. The worker's `readScripts` is changing to show a script under the root as its subfolder, as "All scripts" does, and one elsewhere as its whole folder. That only works once the worker knows the root, which `scan` probably sets. So `readRecent` moves into `setFolder`, after `m_scanner->scan(absolute)`, and re-runs for each new folder so the shown folders match the current root. I still need to check that `clearScripts` and the queued `readScripts` call can't race so that recent entries read for the old root land after the new scan starts. The generation counter in the scanner may already cover this, but I'll confirm it.

The ordering fix lives in `ShelfFilter::lessThan`. Children of the Recent group compare by source row just like the groups, so they stay newest first in both sort orders. The class comment has to say so. The model gives group rows a bold font so the headings stand out. In the window I'll set a small indentation of 12 on the view so the scripts sit a little in from their bold headings. I'll also give the detail pane a larger share of the splitter (2:1 instead of 3:1). I'll expose `scanner()` on the window so a test can wait for or drive the scanner. While I'm in these files, a few long expressions get reflowed with no change in behaviour.

Edge cases: a filter that matches only scripts in "All scripts"; a filter that matches nothing at all; a heading made current by clicking it; a recent script outside the folder, which should keep its native full folder; a recent script directly in the root, which shows an empty folder.

Tests should pin these down. With no recent scripts, pressing Enter in the filter box emits `scriptOpened` for the first "All scripts" row, and Down selects that row. With a heading current, Enter opens the first script and not nothing. After `setFolder`, a recent script in a subfolder shows the same relative folder as in "All scripts". Sorting by any column in either direction leaves the recent scripts in their original order and keeps "Recent" above "All scripts".